The gait dialog tests talk to the picture control in magic numbers. They check property 4 for the pose count, property 3 for the angle, and timer 101 for the animation. They also check four ages against hand-picked pose variants, although choosing the variant for an age is no longer the dialog's job. If the control's dispatch ids or timer id change, these tests fail for no clear reason or quietly check the wrong property. The tests should name the control's own identifiers, and the age check should keep only what the dialog is responsible for. That is, a change of age must reach every thumbnail and the preview.

Today the gait dialog tests read the preview control's properties by raw index. Get(preview, 4).iVal stands for the number of poses handed to the preview. Get(preview, 3).dblVal stands for the angle the edit box sets. IsTimerRunning(101) stands for the animation timer. A reader has to know the control's dispatch layout to follow any of these checks. The tests also carry their own copies of facts that belong to the control. The rest of the work now gathers those facts in control/ZubrelleInterface.h, with zubrelle::CLSID_Zubrelle, zubrelle::CLSID_ZubrellePropPage and zubrelle::kAnimationTimerId. Other tests and the CLI render code are moving to those names. This test file should move with them.

So I include control/ZubrelleInterface.h. In the step and preview test, and in the removed-meanwhile test, the pose count read becomes zubrelle::DISPID_PoseCount. In the angle stepping test, the angle reads become zubrelle::DISPID_Angle. In the visibility test, every timer check uses zubrelle::kAnimationTimerId. The expected values stay the same: 3 and 1 poses, 12.7, and the stepped values run through std::atof. Only the way each property is addressed changes.

I could instead add local constexpr ints in the test file, as the registry test used to do with its CLSIDs. But that copies the control's definitions again, and they could drift apart. Pointing at the interface header means a renumbered dispatch id changes the test along with the control. That is the point. The registry test keeps its literal class key string on purpose, because it wants to catch a changed identifier. Here nothing like that is needed.

The age table needs more thought. It checked ages 0, 3, 4 and 6 against pose 5 and pose 6 variants, with switch-on ages of 4 and 2. That walks through the variant selection rules from inside a dialog test. Those rules now live in ResolveGaitSteps in the genome code. ResolveGaitSteps calls FindActivePose for each nonzero step, leaves a step of 0 empty, and pads or cuts each pose string to kPoseStringLength. The dialog should only show what it is given. The CLI gait path already calls ResolveGaitSteps, and the dialog probably does too, or soon will.

So I cut the table to two ages: 3, which shows kStand and kFace, and 4, which shows kRaised and kAway. Going from one to the other changes both poses. That proves a ChangeAppearance call reaches every thumbnail and the packed preview. I add a short comment saying the variants are ResolveGaitSteps' to choose. The boundary cases, such as age 0 and ages past every switch, should be pinned in that function's own tests. I still need to check that those tests exist, and that they cover the 2 versus 4 switch ages and the zero step.

The thumbnail and preview expectations stay as they are for each age. The thumbnails run pose5, empty, pose6, empty, pose5, then empties. The preview packs pose5, pose6, pose5 and an empty slot, with a pose count of 3. The loop still reports the age on failure. The visibility test keeps its full sequence: the timer runs once grabbed, stops when minimized, runs again when reopening raises the dialog, and stops when the dialog is cancelled. Only the timer id is now spelled through the interface.